The playlist model serves as a relay for UI requests: the commands ask it to make the list visible and to rerun the command-state rules. That blurs the model's job, which is the entries, the selection, the modified flag and the current file. The wanted outcome is that the editor, document and run raise these requests themselves, and the model keeps only its data and change notifications.

Right now PlaylistModel has requestShow and requestRuleCheck. Both only emit showRequested and ruleCheckRequested, and PlaylistEditor, PlaylistDocument and PlaylistRun call them on the shared model. So the model carries signals that say nothing about its own state. They describe what the commands want from the window. Any listener has to connect to the model, even though the request comes from a command. I'll move the signals onto the objects that raise them. PlaylistEditor becomes a QObject with showRequested and ruleCheckRequested. PlaylistDocument gains ruleCheckRequested. PlaylistRun emits showRequested(true) itself, so it probably needs that signal declared as well, which I still have to check. After that I'll take both helpers and both signals off the model.

The withFocus and withPlayRule arguments have to keep their values at every call site. remove, clear and opening or starting a playlist pass true. appendEntries and move pass false. Show on append still depends on the auto-playlist preference. Whoever builds these objects, likely AppRoot, now has to connect each one's signals instead of the model's. A test should check, per command, which signal fires with which argument, and that a disabled auto-playlist emits no show.